The uninstall test that opens a document through a helper program leaves that document behind. It only checks that the file still exists, then moves on. The helper may still hold the file open when the test ends, so cleaning up the scratch folder afterwards can fail or leave files. The test should get rid of the document itself, waiting a while for the helper to let go. It should still prove that the uninstaller left the document alone. Separately, several over-long lines in the uninstall tests and their helpers should be wrapped, with no change in behaviour.

In ActionsRunFirstDocumentsAreNotWaitedForFailuresAreShown, the install script has an UninstallAction that opens a document through a registered .bkdoc association. The test waits for the opened event and signals release so the helper can finish. Near the end it asserts EXPECT_TRUE(Exists(document)), meaning the uninstaller must not delete a file it does not own. Nothing removes the document afterwards, and SetEvent(release) does not wait for the helper to exit. The helper closes the document as it ends, so it may still hold a handle when the test tears down. Probably that is why the scratch folder is not reliably cleaned up after this test.

The fix belongs in the test, right after SetEvent(release). I will try DeleteFileW on the document in a loop of at most 100 attempts and sleep 100 ms after each failure, so the wait ends as soon as one attempt succeeds. Then I will expect the deletion to have succeeded. A fixed sleep would be either wasteful or flaky. Polling the helper's process is not possible, because the test has no handle to it; the shell association launches it. Retrying the delete measures exactly what matters, which is whether the file can be deleted yet. The assignment inside the loop condition needs care. Since != binds tighter than =, deleted gets the result of DeleteFileW(...) != 0, and the negation stops the loop on the first success.

This also lets me drop the later Exists(document) check without losing coverage. DeleteFileW fails on a missing file, so a successful delete proves the document was still there. That means the uninstaller did not remove it, which keeps the point the old assertion made. I will add a short comment saying the document is not one of the product's files and is there to be deleted, so a reader does not mistake the delete for part of the uninstall. The order also matters. The delete has to come after SetEvent(release), so the helper has been let go and can exit. It must not change what the probe recorded, because the probe ran during the uninstall.

One edge case remains. If the helper keeps the file open for the whole retry window, the test now fails with a clear expectation, where before the cleanup went wrong silently. A hang like that is worth reporting. The 20-second wait for opened and the 40-second bound on took stay as they are.

The rest is layout. Several lines in these tests and their helpers run too long and should wrap. In this file that means the probe action string, the CreateIcon section, and the Registry section. In ComponentsAreUnregisteredBeforeTheyAreDeleted, I will pull the entries into a local Entries variable and the key path into a kKey constant. The same kind of wrapping applies to TestProduct::Install, the bkpack command in TestPackage, the Leftovers fixture and its test, and the log walk in Worker::Run. There the while body gains braces so the wrapped if reads clearly. None of these should change behaviour, and I should check each wrapped string still joins into the same text.

For the tests, the document test should pin two things: the document survives the uninstall, and the test can remove it within the retry window. The assertions about the probe output, the single error box, and the missing product folder stay as they are. Running the full uninstall and leftovers suites afterwards should confirm the reformatting changed nothing.